The luminosity measurer keeps its own private notion of a file's identity stamp: whether the file exists, its size, and its modification time in nanoseconds. It also keeps its own helper that reads that stamp from disk. Other code that needs to tell whether a file has changed since it was last seen probably needs the same thing, and two copies could drift apart. I want one shared file stamp, with the same meaning as today, that the measurer's cache and its workers use. Cache hits and misses must not change.

Today this file defines StampOf, which calls stat on the name. On failure it returns a default MeasureStamp with exists left false. Otherwise it fills in exists, size, and modifiedNs, built from st_mtim seconds times 1'000'000'000 plus the nanoseconds. LuminosityCache::FindCurrent treats an entry as current only when the stored stamp equals the one passed in. Store records the stamp next to the value, and NightMeasurer::WorkerLoop stamps each name before it checks the cache. Nothing here is specific to luminosity. It is a general "has this file changed" check, so it does not belong in the measurer.

My plan is to move the stamp struct and StampOf into a shared place and name the type FileStamp. I will delete the local StampOf, and the worker will call the shared one under the same name. I will switch the FindCurrent and Store signatures to FileStamp. The cache header has to change to match, and so does any Entry member that holds the stamp. I am not adding a second type or a conversion, because keeping both the old and the new type would recreate the drift I am trying to remove.

The shared version must keep the exact semantics. A missing file gives a default stamp. Equality must still compare exists, size, and modification time together. The nanosecond arithmetic must stay in 64-bit. The tests that store with a default-constructed stamp need to switch to FileStamp{}. A test should pin that FindCurrent misses once the size or the modification time differs from the stored stamp, and hits when they are equal.